The sealed export from a declaration list window sends the list's filter fields exactly as the query uses them. Exports such as the first-enrolment list also need the extra fields their export description calls for, placed after the status filter, so the agency can take the signed export and check it.

Today `TDeclarationListWindow::ExportPairs` starts from a plain copy of `filterPairs`. It then appends the signing fields (`SIGN_ORIGIN_CHAR`, `SIGN_DATA`, `CERT_CODE`), the description's `DataType` and `SignType`, an empty `REMARK` and an empty `FILE_NAME`. Nothing from the `SealedExportDescription` reaches the filter part of the request. So a window whose export needs more than its query filters cannot say so. I build the pairs with `WithPairsAfterStatus(filterPairs, d)` and keep the signing tail unchanged. Splicing in this one shared place is better than having each window, such as `TForm_AddEmployeePsnlDetial`, pad its own `FilterPairs`. That would also change what its query sends, and the fields would end up in the wrong position.

One edge case needs a look: filter pairs with no status entry. Whatever the helper does there should be deliberate, and descriptions with nothing to add should produce exactly the old pairs. The end-to-end test, which signs with the SoftHSM2 key and has the agency check the signature, should pin this down. A narrower test should fix the order: filter pairs, then the description's pairs right after the status pair, then the signing fields.